Cancelling only works while an archive is being listed. Once a member is being unpacked, whether extracted to a folder or streamed to a caller, nothing asks the caller anything. A large member therefore freezes the window until it is done, and a close cannot stop it. Unpacking should ask the caller's cancel question regularly as bytes come out. A "no" should end the work with its own distinct result, and a half-written file should be removed. Separately, books taken from archives should face the same fixed size bounds on every road that opens or fetches them.

Today `List` takes a `ListProgress` callback and asks it after each member it reads. `Extract` and `StreamMember` take no such question, so once a member's data starts coming out the call runs to the end or to a failure. The zip and rar wrappers each build the same small lambda to turn their `CancelRequest(name, cancel)` form into `ListProgress`. They do this only for listing, because there is nowhere else to pass it. `Status` has no value meaning "the caller stopped this", so a stop could only masquerade as a write failure.

I want one question type for all three entry points. I'll rename `ListProgress` to `KeepGoing`, keeping the same signature, so `List` callers are unaffected beyond the name. `Extract` gets it through `ExtractOptions::keepGoing`, and `StreamMember` gets it as a defaulted last parameter so existing calls still compile. Asking on every block from the reader would call into window-message pumping far too often for small blocks. So I'll ask each time another `kBytesBetweenAsks`, 256 KiB, of the member has come out. I'm placing that constant in the header so callers know the cadence.

The question belongs in one place. `Extract` should write its members through the same pour that `StreamMember` uses, rather than keep a second read loop that would need its own asking. A "no" returns a new `Status::Cancelled`, distinct from `WriteFailed`. In `Extract` it also removes what was written of the current member, so no truncated file is left looking complete. I'll add an adapter, `AskingCancel`, that wraps the archive modules' `CancelRequest` form. When the handler is empty it returns an empty `KeepGoing`, so nothing is asked. It probably keeps a reference to the handler, so the header must say the handler has to outlive the result. Both wrappers can then drop their hand-built lambdas.

The bound for books gets a single home too: 64 MiB a member, 256 MiB in all, and a 200:1 ratio once a member is past its first MiB. That replaces whatever each road picks today. `BookLimits()` returns it, and a setter exists only so tests can lower it.

Callers need follow-up. The zip result mapping gains `Cancelled` at its existing cancel code, 80, and the rar mapping at its code 21. Those constants have to move above the switch that now uses them. `Unzip` passes its limits and the cancel adapter into `ExtractOptions` and records the status it ended with. `UnrarSpecificFile` grows a cancel handler and an optional status out-parameter, uses `BookLimits()` and asks through the adapter. Every caller of `UnrarSpecificFile` therefore needs a look. Any other code that switches over `Status` should also be checked for the new value.

Tests should pin down a few things. A `KeepGoing` that refuses partway through a large member makes `Extract` return `Cancelled` and leaves no file for that member. The same refusal makes `StreamMember` return `Cancelled`, not `WriteFailed`. The question should not be asked before the first 256 KiB of a member has come out. `AskingCancel` with an empty handler should give an empty `KeepGoing`, and with a handler that sets cancel it should stop `List` with `stopped` set. With lowered book limits, a member over the member bound should come back `TooLarge`.